This benchmark times the engine's find-first-then-update cycles against a set-based UPDATE ... FROM, and the duplicate probes against a GROUP BY. It keeps its own timing logic: best of three rounds, plus process CPU time. It also times the duplicate check only once. The other benches now alternate each side five times on fresh copies and report median and fastest-to-fastest ratios. This one should report the same way, including for the duplicate check, so that all the benches can be compared and a single noisy run on a loaded machine does not decide the result.

Today `main` runs `measure` twice, shuffled first and then in code order. Each call does three rounds. A round copies fresh files for both sides, times `engineUpdate` and `sqlUpdate` with a local `Clock` struct, and keeps the minimum wall and CPU time per side in a `Result`. It also ANDs a digest comparison into `r.same`. After that, the duplicate check and the GROUP BY each run once, timed by wall clock only. The printout is hand-formatted, with a "target <= 2" ratio and a per-row probe cost. The other benches have moved to a shared helper in BenchSupport.h. It takes a run count, two per-run lambdas returning seconds, and a `Comparison` that prints median and fastest ratios against a target. This file is the odd one out.

I plan to swap the rounds loop for `compare(count, engineSide, sqlSide)`, with `count` taken from `runs()` so the run count comes from the same place as in the other benches. Each lambda does its own `replace` of the two files just before timing. That keeps every run on fresh identical copies. Only the update itself sits inside `timed`, so the copying stays out of the measurement. `measure` returns the `Comparison`, and `main` prints both with `print`, passing 1.5 as the target, the figure the census bench also uses.

I considered keeping the `Clock` struct and its CPU time as a second column. It reads the process clock through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and it was the only reason `<time.h>` is included. The shared helper reports wall time. Alternating the sides and taking both the median and the fastest answers the same worry about a loaded machine, and the report stays uniform with the other benches. So I drop `Clock`, the include and the CPU figures rather than bolt them onto `Comparison`.

The correctness checks need care. Before, `same` was checked after every round. Now I compare `digest(pat)` with `digest(sqlPat)` once, after `compare` returns, so the check covers the last run of each side. Every run starts from the same originals and does the same work, so the last run stands for all of them. `same` becomes a single flag ANDed across both calls to `measure`. Removing the generated originals still happens after the comparison.

The duplicate check now also goes through `compare`, so it is measured with the same care as the updates. `shared` and `expected` are assigned inside the timed lambdas and hold the last run's counts. I give them different starting values, -1 and -2, so that a run that never assigned them cannot pass the equality test by accident. These runs read the files left by the last in-code-order update, as the single run did before, because that measurement still comes second. The per-row microsecond figure goes away. The rows-shared line and the "same rows" verdict move to one line after the ratios. The exit status stays nonzero when either check fails.

The header comment has to describe the new scheme: runs done in turn on fresh copies, medians and fastest-to-fastest ratios. A test should check three things. The process exits 0 only when both digests match across both orders and the probe count equals the GROUP BY count. Each side really gets a fresh copy before every timed run. Changing MAJ_BENCH_ROWS still scales the data.